Preferences saving can lose the backup. When the preferences file has been found corrupt and moved aside, the next save deletes the backup that was just used to recover. Even in normal saves there is a moment when neither the old nor the new backup exists. Separately, opening preferences with an empty file option does not fall back to the usual location under the data home. Saving should always leave a whole backup in place, and an empty option should mean the default location.

Right now `keepBackup` first unlinks the backup, then hard-links the current file to it, or copies it where links are not supported. If the current file is missing, the `link` fails with ENOENT and the function returns success. By then the backup is already gone. That is exactly what happens after a corrupt file is moved aside: the backup was used to load the settings, and the next save throws it away. A crash between the unlink and the link also leaves no backup at all. My fix is to `stat` the current file first and, if it does not exist, leave the old backup alone. Otherwise I build the new backup under a staging name, `backup + ".new"`, by link or copy, and `rename` it over the old backup, so one of the two always exists. If the rename fails, I remove the staging file and return the error.

`Preferences::open` stores whatever path it is given, so `open("")` gives an object with an empty path. I will move the default-path choice from `share()` into `open`, so an empty path resolves through `defaultPath` with `XDG_DATA_HOME` and the home directory, and `share()` simply calls `open({})`.

For tests, I extend the corrupt-file case: after recovery, saving "Easy" should write the file with the recovered "Hard" value and leave the `.bak` still holding it. In the failed-save test I assert that the blocking `.bak` really is a directory before relying on it. A new test sets `XDG_DATA_HOME` to the fixture directory, opens with an empty path, unsets the variable, saves, and reads the fixture file back. That test probably depends on the fixture's file matching the default layout, which I should check.